Both POST paths in the service client, `post` and `postDevice`, build their request and then set the Content-Type header themselves. That duplication means a future POST path could forget the header and send a body with no declared type. Every POST request should come from the shared request builder with its Content-Type already set, so no caller can leave it out.

Right now `makePostRequest` wraps `makeRequest` and turns on `ManualRedirectPolicy`, so a POST never silently becomes a GET. The content type is not part of it. `ServiceClient::post` and `ServiceClient::postDevice` each set `ContentTypeHeader` on the returned request, and `postDevice` also sets `ContentLengthHeader`. The helper describes what a POST is, and a POST body without a type is as wrong as a POST that follows a redirect. So I'll make the content type a required parameter of `makePostRequest` and set the header there, right after the redirect policy. Callers can no longer skip it. A default argument or a separate setter would keep the header optional, which is the gap I'm trying to close.

With that in place, `post` becomes a single call. `postDevice` still builds a local request, because it has to add the content length itself; that size belongs to the device path only. Any other callers of `makePostRequest` probably need checking, since the signature changes. The wire behaviour should stay the same. A test should confirm that both paths send the caller's Content-Type, that `postDevice` still sends the given Content-Length, and that a 3xx answer to either POST comes back as the status without being followed.